The installer's registry-key code compares root names (the fixed hive names and the TargetHKEY alias) and value type names ("REG_SZ", "REG_DWORD") without regard to case. It does this through the general platform text helper, while the rest of the installer is moving to a single installer-side case-insensitive comparison. The registry code should use that same shared comparison, so all installer parsing follows one rule for case and matching does not drift between modules. Accepted names and error behaviour must stay exactly as they are.

Right now FixedRoot walks kRootNames and calls EqualsNoCase on each entry. ResolveRootName and CanonicalRootName also check against kTargetHkeyName with EqualsNoCase. The typed CRegistryKey constructor maps "REG_SZ" and "REG_DWORD" the same way and otherwise throws the IllegalTypeException text. The writer for the installed copy, the description item code and the reader are all switching to NoCase from installer/sys/text_util.h. Several of them are also moving to string_view. If this file keeps the platform helper, the installer ends up with two case-folding routines, and they could quietly disagree.

The fix is mechanical: include text_util.h and call NoCase at the five sites. I am not wrapping or aliasing the old helper, because one name used everywhere is the point. The platform/text.h include stays for now. It may still be needed here for something else, but that needs a look before anyone drops it. The call sites mix std::string arguments with the RootName entry names and string literals. NoCase probably takes string_view, which would cover all of them without temporaries. I still need to confirm its signature.

Behaviour has to be identical. That means mixed-case hive names still resolve, "targethkey" still follows InstallFor, and CanonicalRootName still returns the canonical spelling and an empty string for unknowns. "reg_dword" should still be accepted, and unknown types should still throw. Empty strings and prefix-only matches such as a truncated root name must not compare equal. Tests should pin each of these down, including how a prefix of a real root name is handled.